When a zoom command (normal size, fit to screen, half size) cannot rewrite the drawing's working file, for example because something is in the way of the .DB0 file, the user should be told once per command. The view extent and pen scale should stay as they were instead of the zoom carrying on as though nothing went wrong. This keeps a failed save from quietly changing what is shown.

Each zoom step writes the working file (HOUSE.DB0 in the drawings folder) as part of its work. Right now I can't rely on a failed write being reported or on the view being left alone. The zoom may go on and change ViewExtentX and PenScaleF even though nothing was saved. It may also say nothing, or report the failure more than once. The rewrite path appears to write a temporary and then replace the file. So a directory sitting at the file's name makes every rewrite fail, and that is an easy, dependable way to cause the failure in a test. I'd rather have the zoom check the write result and stop before changing the view than go ahead and try to undo it afterwards.

The test writes a 4000 by 2000 drawing, removes the .DB0 file and creates a directory with the same name. It then runs kNormalSize, kFitScreen and kHalfSize through ProcessCommand. Each call should return true, and after each one the extent and scale should be unchanged. The scripted UI log should hold "could not be written" exactly three times, once per command. Every zoom command's handler probably needs the same early return, so all three need a look.